Opening a query fails when another connection is active on the same database. If another connection has changed the schema since this connection last read it, the statement raises a schema error. The caller has to run it again, even though nothing was wrong with it. If another connection holds a lock while the schema is being read, preparation fails at once with busy, when stepping would have waited. Binding a new value on an open server-side statement also fails, because it has already stepped. All three should just work, within the connection's usual retry time.

Today the only patience in the statement wrapper is inside `Passo`. It steps, and while the answer is busy or locked it keeps stepping with a 1 ms pause until `TempoRepeticao` runs out. On an error it calls `sqlite3_reset` to get the precise code and raises it through `check`. `open` does none of this for preparation. It hands `sqlite3_prepare` straight to `check`, so a busy answer while the schema is being read is raised immediately. Because statements come from the original prepare interface, SQLite never prepares them again itself. When another connection has altered the schema, the step answers a plain error, the reset turns it into `SCHEMA`, and the user sees that as a failure.

I want the busy retry in one place that both prepare and step can use. So I'm lifting the loop out of `Passo` into a small template, `RepeteOcupado`, that takes the connection and a callable. It keeps the same rules: return at once unless the first answer is busy or locked, then retry while the elapsed time is under the limit. Prepare gets wrapped in it inside `open`.

The schema case needs the step's code before anything is raised, because `open` has to react to `SCHEMA` by throwing the handle away and preparing again. I'm splitting `Passo` into `PassoCodigo` and `ConcluiPasso`. `PassoCodigo` steps with the retry and returns `ROW`, `DONE`, or the reset's code, falling back to the step's own code when the reset says OK, so a failed step is never mistaken for the end of the rows. `ConcluiPasso` sets `FEof` to whether the code is not `ROW` and raises anything other than `ROW` or `DONE`. `Passo` becomes the two composed, so its behaviour for other callers stays as it is.

In `open`, each statement of a multi-statement text gets its own preparation loop. After prepare and `bindParams`, a `SCHEMA` answer leads to `Finaliza` and another prepare from the same `resto`, but only while the preparation count is below five. The fifth `SCHEMA` is raised like any other error, so a schema that keeps changing cannot spin forever. I could have switched to the newer prepare interface, which re-prepares itself, but the comments say the original interface is used on purpose. The reset-to-get-the-code logic depends on it, so I'm keeping it and bounding the retries myself. A null handle, from blank text, still sets `FEof` and leaves the loop. I still need to check that `Finaliza` followed by a fresh prepare puts the statement back on the connection's cursor list the same way the first prepare does. I also need a `SCHEMA = 17` constant next to the others.

The binding problem is separate but related: SQLite only accepts new values on a statement that has been rewound. When `FActive` is set, `bindParam` should reset the handle before binding and set `FEof`, since there is no current row anymore. Then `reset()` runs the statement with the new values. The reset's return value is only the last step's outcome, so it can be ignored there. The interface comment has to say that binding rewinds the statement.

For tests, I want a second connection that alters a table after the first has read the schema. An `open` on the first should then succeed and return rows rather than raise `SCHEMA`. A second connection holding an exclusive lock, released inside the retry time, should let `open` succeed. Held past the retry time, `open` should end with busy. Binding on an open, already-stepped statement and then calling `reset()` should give the rows for the new value. Multi-statement text should still return the last statement's result.